The radio-style commands (the looks) behave like plain check items today. In menus they show checkmarks instead of radio marks, and nothing on the action side says that they are alternatives to one another. A user sees a list of independent toggles when only one look can be active at a time. These commands should act as one exclusive choice, and every menu that lists them should draw them with radio indicators, so the UI matches what the command does. Check commands should stay as they are.

In the CommandActions constructor, one QAction is built for each CommandTable entry. Both Check and Radio kinds are marked checkable, and nothing else separates them. BuildMenu then wraps each source action in a proxy from MakeProxyAction, and Mirror probably keeps the proxy's state in step with its source. Qt draws a radio indicator only for a checkable action that belongs to an exclusive QActionGroup. Nothing groups the Radio actions now, so every menu draws them as checkboxes.

My plan is to create one exclusive QActionGroup, owned by CommandActions, and put every Radio-kind action in it. Proxies are separate QAction objects, so the source's group does nothing for them. They need a group of their own. I could put the proxies into the source group itself, but that would tie menu-owned actions to a long-lived group and mix several menus into one exclusion set. Instead, in BuildMenu I create a group parented to the menu the first time a proxy's source has an actionGroup(). I copy the source group's exclusionPolicy and add each such proxy to it. Parenting the group to the menu means it is destroyed with the menu. This assumes one radio set per menu; if a menu ever holds two different radio sets, they would share one group, so a later split would have to key on the source group. Separators do not reset the group, which fits, since the group exists only for the marks.

One thing needs a look. The triggered handler lets the command's update handler own the checked state. With exclusive groups, Qt now also unchecks the siblings on a trigger, which should agree with what the update pass sets. A test should check that Radio actions and their menu proxies report an exclusive group and are drawn as radios, that Check actions get no group, and that checking one look leaves exactly one item checked after an update.